On the benchmark page the disk table stays as it was while a disk run is in progress. It should fill in cell by cell as each phase finishes. If the user cancels, the table should go back to the last stored result, and the stored disk score should be kept.

The page tests also assume a fixed disk score of 1500 and fixed table texts, which breaks once the disk run reports what it actually measures. They should check against whatever was stored instead. They should also confirm that each run sends the right upload and that the work folder is cleaned up afterwards.

The page's event bridge forwards run events to the TestViewController by posting them onto the page. Every observer hook there is marked override except diskTableUpdated. That one sits as a plain member after logged, so it probably is not the hook the run calls through the BenchmarkObserver interface. Partial tables from a running disk benchmark therefore likely never reach the page, and the table only shows the final texts when the run finishes. The fix is to make it a real override of the observer's diskTableUpdated, next to stageStarted and runFinished, so it goes through the same post path. The controller's environment also needs services.fileSystemInfo, which the disk run presumably uses to size or place its work.

The existing tests hard-code "1500", "写入成绩：4000", "读取成绩：4900" and the kWriteTexts/kReadTexts rows for a completed disk run. Those values only hold for a canned result. With a measured run, the honest check is consistency: every figure the page shows, and the diskscore sent in the upload, must match what ScoreStore holds afterwards. That means hddTotalScore, hddWriteScore, hddReadScore and the hddWriteInfo/hddReadInfo rows.

I'll add a small helper that reads both columns of the DiskTableView into a DiskTable, so the comparison is one equality per column rather than a loop. I'll also check the units, " MB/s" on a write cell and " ms" on the last read row, so the texts are plausible and not just equal to each other. The overall score in the all-test case becomes 15886 + 20370 + disk rather than a literal.

The upload code in the page is being reduced to a single sendScoreUpload call. The all-test test should now look at what was sent, not just count to three. I'll gather the type of every request: two of type "1" and one of type "2" once sorted. From the request carrying diskscore, I'll check cpuscore 12220, memoryscore 20370, the stored disk total and videoscore 0.

That count wait becomes an ASSERT, since inspecting requests that never arrived is pointless. The manual qgetenv/qputenv dance around TARVIK_API_BASE only restored the variable if the test got that far. An early ASSERT failure left it pointing at a dead loopback server for later tests, so a scoped environment guard replaces it. The repeated 7z and memory_profiler tool setup collapses into quickTools(). The disk-only test should also confirm that the WorkFolder under home() is gone after the run.

For the live table I can't rely on a real disk run pausing at a known point. I'll install a run factory that returns a HeldDiskRun. It reports the first write cell, then the first read cell, then the second write cell, and waits until cancelled. The test stores all three results first, starts the disk run, and waits until row 0's read cell shows the new text while row 1's read cell is still empty.

At that point the panel should be testing: the scroll view is visible, the start button and score label are hidden, the image animates, and the label column still reads "连续读写". Clicking the all-test start button cancels the run. After idle, the panel must be not-tested, the scroll view hidden, the table back to the stored texts, and hddTotalScore still 1500. A cancelled run must neither leave half-filled cells behind nor overwrite the stored result.